Setting the window icon from the .ico file takes a wasteful path. The largest image is first written out as PNG and then base64-encoded, only so that Tk's PhotoImage can decode it again. The icon should go into the window without that encode-and-decode round trip, and the window should look exactly as it does today.

Right now icon_photo opens the .ico with Pillow, restricted to the ICO format so that Pillow does not load every plugin. It then saves the image into an io.BytesIO as PNG, closes it, base64-encodes the bytes and passes them as data to tkinter.PhotoImage. Tk's iconphoto cannot read .ico, which is why the conversion exists. But Pillow's ImageTk.PhotoImage can write the decoded pixels straight into a Tk photo. That skips the PNG encoder, the base64 step and Tk's own PNG decode. The result holds no Pillow image, so closing the source image right after is still fine.

I pass master=window so the photo belongs to the same interpreter as the window, as the old data path did. I need to check that importing PIL.ImageTk does not pull in extra plugins, since that would undercut the reason for naming the format. I should also check that the returned object works wherever the caller uses it, for example in iconphoto, and that a reference to it is kept. A test should confirm that the icon is set without error, that its size matches the largest image in the .ico, and that no other format plugins get loaded.